When the board turns a piece, its geometry (rectangles, rotation) is already turned by the time the table hears about it. The sheets, though, only know how to turn geometry and pixels together. So the table turns the geometry back, then turns it forward again along with the pixels. That round trip is wasteful and easy to get wrong. It also stands in the way of board code that turns pieces' geometry on its own and lets the sheets catch up afterwards. I want the sheets to redraw a piece whose geometry has already been turned, without touching that geometry again.

Today `TurnPiece` builds a work square and calls `TurnPieceIn`, which does everything in one pass. It copies the piece's pixels out of the sheets at `piece.bound`, or refills them from the picture. It turns the square, calls `TurnGeometry`, then draws the mask, composes the image and shades the outline. `TableBase::PieceTurned` is called after the board has already turned the piece. It undoes that turn with `TurnGeometry(..., (kSideCount - quarter_turns) % kSideCount)` and then calls `TurnPiece`, and a comment explains the dance. The cause is simply that the sheets offer no "geometry is done, just draw it" entry point.

I mean to split the pixel half out of `TurnPieceIn` into its own routine, with a public `RedrawTurnedPiece` beside `TurnPiece`, and leave `TurnPiece` as `TurnGeometry` followed by the redraw. Callers of `TurnPiece` then see the same behaviour, and `PieceTurned` collapses to a single call. I prefer this to keeping the back-and-forth in the table. The board is growing code that turns geometry without pixels: `FitsBeside` tries a group turned and then restores it. For that kind of code the natural contract is that the pixels follow whatever geometry the piece now has.

The subtle part is that when the redraw runs, the piece's pixels still sit in the sheets where they lay before the turn. `piece.bound` is already turned. For an odd number of quarter turns, the rectangle to copy from is `bound` with width and height swapped back, so I derive `width` and `height` that way. For an even count they are used as they are. In the picture path the old code computed the total turn as `piece.rotation + quarter_turns` because the rotation was not yet updated. Now `piece.rotation` already includes the turn, so `turns` is just `piece.rotation`. Getting that wrong would double the turn. `SquareSide(piece.bound)` sizes the square. A turned bound only swaps its sides, so that size probably comes out the same. A zero turn still just draws the piece as it lies.

The work-bitmap sharing stays. The inner routine still takes `work` so that whole-sheet drawing can reuse one bitmap, and `TurnPieceIn` keeps its signature for those callers, now delegating. The header gains a declaration and comment for the new entry point. The table's comment about turning back goes away.

A test should check that an odd turn of a non-square piece redrawn after `TurnGeometry` yields the same mask and image as `TurnPiece` from the unturned state. It should cover both the picture-backed and the sheet-copied paths, so that the swapped source rectangle and the picture rotation are both exercised. Board tests that turn pieces and join them to pinned groups should keep passing with the table's simpler `PieceTurned`.